At low resolution (150 dpi), plain fills on copies with lightly printed rings get read as stubbed crosses. Pixel rounding alone produces stub-like bumps between the fill and the ring, in every eighth of the turn. The stub check should not fire when the scan is too coarse to tell a real stub from grid noise. The 150 dpi stubs case should then count one cross read as its value instead of none.

`stubbed_cross` looks for stroke ends that show between a dark fill's edge and its ring. It relies on a stub standing out of the rays beside it by `kEndAboveBeside` of the radius. At 150 dpi that margin comes to under two pixels. Several things each shift a boundary by up to half a pixel's diagonal: a ray's sample is rounded to a pixel, and so are the fill's edge and the ring's. Together these make an ordinary fill sit a pixel inside its ring in every eighth of the turn, and those spots look just like stubs. Raising the thresholds inside the ray logic would hurt higher resolutions, where the margin is real. The clean cut is a guard at the top of the function. When `kEndAboveBeside * radius_` is below a pixel floor of two, the stub evidence cannot be trusted, so the function returns false and the rest of the pipeline decides.

The cost is that genuine stubbed crosses at 150 dpi go undetected this way. In the 150 dpi `lone_varied_crosses_copy_stubs` case, the expected count in the last field goes from 0 to 1, because one cross there reads as its value. The test should pin that number. The 200 dpi case is probably above the floor and unchanged, which is worth a check.